A gzip-compressed chromatogram saved under a plain ".gz" name, such as "read.gz", does not open as the trace inside. It opens fine as "read.scf.gz" or with no extension at all. It should open as the chromatogram whatever the name, with or without an explicit trace format such as "SCF".

Today CompressedFileSource::retrieve claims ".gz" names and goes straight to ISeqArchive, treating the contents as a sequence archive. So a gzipped SCF named "read.gz" never reaches the trace reader. Names like "read.scf.gz" probably work only because detection leaves them to the factory's own chromatogram route, and that route is not used for a bare ".gz". The trace reader already inflates gzip itself. So before building the archive, I try the factory's openTrace on the unqualified file path. If it succeeds, retrieval is done; otherwise I fall through to the archive path as before. I don't duplicate any gzip sniffing here.

The trace attempt must be limited. If the caller qualified the path with a format, I only try the trace when TraceFile::supports accepts that format, so an explicit archive format still means the archive. This needs the trace header included and the factory's friend comment widened to cover reads. The header doc for retrieve should say the chromatogram comes first. The test should add "read.gz" to the gzip-chromatogram cases, with no format and with "SCF".